Two problems in the recorder search and connect dialogs. The progress bars read as a percentage of the time limit, which looks like progress of the search itself; they should show the elapsed seconds instead. In the search dialog, pressing Return in the device list with nothing selected clicks whichever button was used last. Usually that is "Start searching", which clears the list and starts over. Return should press no button there.

Both TfrmBroadCast and TfrmConnect build a plain QProgressBar and set its range to SearchSeconds or ConnectSeconds. The default text is therefore a percent of that limit, and a user reads it as search progress. The bar should display the value as seconds, such as "37 s", while keeping the maximum at the limit. Both dialogs need the same setup, so I'll move it into a small shared helper in its own header, NewSecondsProgressBar(seconds, parent), and call it from both constructors. Patching the format string twice would let the two bars drift apart.

The Return issue comes from QPushButton's autoDefault. In a QDialog every push button is auto-default, so the button that last had focus becomes the default one. After "Start searching" is clicked, Return in lbDevices triggers it again, even with no selection. I'll turn autoDefault off on btnStartStop, btnConnect, btnOK and btnCancel. I'd rather not make Connect the default, because with nothing selected it would do something unwanted too. Double-click still connects.

One test should run a search, focus the list with the first row current but unselected, and press Return. The search must not be running again, the list must still hold the entry, the dialog must stay visible, and SelectedIndex must stay -1. A second test should check that both bars read "37 s" at value 37 and have a maximum of 180.